The beside-placement test is longer than it needs to be. It keeps a named work area used only once, checks x and y in two separate assertions, and carries a full-screen dialog case that adds little. Trim it so it reads quickly and still pins the placement order: right, then left, below, above, and a corner when no side is free.

Today the table-driven test builds a local `work` rectangle of {0, 0, 1280, 1000} that is only passed to `PlaceBeside`. Each row is then checked with two `EXPECT_EQ` calls, one for x and one for y. A failure in y alone says nothing about the x that came with it, and the two lines repeat the same `c.where` message. I'll pass the work area as a literal in the call and compare `std::make_pair(x, y)` against `std::make_pair(c.x, c.y)`. That way one assertion reports both coordinates together under the row's label. `std::make_pair` lives in `<utility>`, so the includes probably need a look.

I'm dropping the row for a dialog that fills the screen. The "no side free: the corner away from the dialog" row already covers the case where no side has room, and it is the more telling one because it checks which corner is chosen. I'm keeping the other rows: right, left when the right is full, below, above, and the clamped "left and raised" one. Those carry the ordering the test's name promises. The sibling test files are being trimmed the same way, so this fits that wider tidy-up.